The preferences test file, and the preferences-reading code it exercises, do not match what the project's formatter produces. Several statements are wrapped by hand at odd places, and an aligned table is out of step with its neighbours. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output so that future changes show only real edits. Behaviour, test cases and expected results must stay exactly as they are.

The test file works, but its layout is not what the formatter would emit. The `operator<<` for `SState` breaks the stream chain before `", resizes"` even though it fits on the previous line. In the table driving `EachFileReadsAsTheTableSays`, the "length -1" entry pushes `eNoError` to the next line when it could stay up. The "bars and window" entry starts its chain of `Record(...)` concatenations on the name's line, rather than starting that chain on its own line. The `EXPECT_NE` that looks for the read-failure text in the first alert splits inside the nested `find` call instead of after the macro's open parenthesis. Most likely these were wrapped by hand or under older formatter settings.

I will run the project's formatter over the file rather than adjust each spot by hand. Hand edits tend to drift again, while formatter output is reproducible and is what a check compares against. I will not tweak the formatter configuration or add suppression comments to keep the old shapes, because that would only hide the mismatch. The point is that the files agree with the tool.

The main risk is an accidental semantic edit while text is being moved. In the table entries, the order of the concatenated `Record` calls has to stay the same, since the bytes written depend on it. Each lambda must stay attached to its own case, and the alert text lookup must still use `InterfaceText(0xB2D05E09)` unchanged. The companion source file needs the same treatment. Its `kWrittenRecords` table needs its column alignment redone, and the lambda passed to `PrefsRecords::Read` in `ReadPersistencyFrom` needs rewrapping. In the same pass I will reword the trailing comment on the `SetBarExtended` call in `ApplyPrefsRecord` so it plainly says the call fails only without a time step. Other files touched by the same formatter run probably need a look too.

No new test is needed because nothing observable changes. The existing preferences tests should compile and pass with the same cases and expectations. Running the formatter again, or its check mode, over these files should report no differences, and that is the real confirmation.